When a multi-volume RAR set is opened at a later volume, a file that started in an earlier volume is silently dropped from the listing. It should still be listed, flagged as split-before, and extracting it should be refused, not written from partial data.

Right now NextEntry skips any file block marked splitBefore unless the caller asks for later parts. That is correct when the first part was already walked in this run, since the entry was reported there. But when the set is opened at a later volume, that first part was never met, so the entry disappears from the walk. Whether a split-before block is a true continuation depends on what came before it. So the walker needs to remember whether the file part it met last has splitAfter set, and treat a block as a continuation only when both are true. Otherwise the block is reported as its own entry, still marked splitBefore.

FollowSplit reads through parts on its own, so it must update that state too, or the next NextEntry will misjudge. On the handle side, an entry carrying splitBefore is not whole. ProcessFile should return ERAR_BAD_DATA for it before following the split, and PassOver should not try to keep its data. A test should open at volumes_[1] and check several things. big.bin should be listed with both split flags and refused with ERAR_BAD_DATA, with no file written. small.txt should still extract normally, and the walk should end with ERAR_END_ARCHIVE.